Every entry-data load and every measure-duration query goes through an out-of-line wrapper, even though almost all tags are answered by the host with a single call. These wrappers sit on paths that run often. I want the common case to be cheap enough to inline at the call site. Only the few tags that need special local handling should take the heavier route. Callers must see exactly the same results as today: the same tags answered locally, the same host answers, the same 0 when the host function cannot be resolved, and host binding still happening on every load.

Today FX_LoadEData is defined out of line. It first calls BoundHostFunction for LoadEData, then hands the tag to LoadLegacyEData with a handled flag and returns early if that flag is set. The rest of its body continues with further special handling before the general host call. LoadEDataFromHost and FX_GetMeasureDuration are also out of line. Each one fetches its bound pointer and returns 0 when the pointer is missing. So even an ordinary tag pays for a non-inlined call plus the whole chain of special checks.

My plan is to move the trivial pieces into the header as inline functions. LoadEDataFromHost and FX_GetMeasureDuration become inline, using reinterpret_cast on BoundHostFunction, which should behave the same as the Bound helper they use now. FX_LoadEData becomes an inline dispatcher. It still binds first, whatever the tag, so any side effects of binding stay. A small constexpr predicate then routes to the special path only the tags it covers: those whose upper 16 bits are 0x7066 (the 'pf..' preference tags) and the single tag 0x4F156649. Every other tag goes straight to LoadEDataFromHost. The old out-of-line body, without its binding call, becomes LoadSpecialEData and keeps the rest of its logic unchanged. I prefer this to leaving FX_LoadEData out of line and only reordering checks, because the predicate is a compile-time-friendly comparison and the host call is a single indirect call.

The whole approach depends on the predicate being complete. I still need to check that LoadLegacyEData and every later branch in the special body act only on these tags. A tag they handle that falls outside the predicate would silently lose its local answer. The matching is exact: the prefix check looks at the high half only, and the block tag must match all 32 bits. Tests should cover four things. An ordinary tag returns the host's value and passes the same arguments. A missing host function gives 0. The 'pf' tags and the block tag are still answered locally. FX_GetMeasureDuration still passes 0 as its first argument and returns 0 when unbound.